The application tests have grown long and repetitive. Several cases are table-driven loops with one or two rows, or long runs of single assertions. Settings files are written with a load, set, save block each time. One TLS case waits out a short handshake timeout just to check its message. Other test files keep near-duplicate rows and whole tests whose behaviour is already covered elsewhere. I want these tests shorter and quicker to read and run, while still covering the behaviour that matters: TLS auto-checking by port, no plain bytes sent on a failed handshake, certificate pinning and prompting, and refusing to reconnect after a cancel.

The TLS checkbox test drives a tuple table in which each row may click the box before typing a port. That hides the real sequence. Typing 6667 or 66970 leaves the box clear and 6697 checks it. Then the user unchecks it, and later a box the user checked stays checked whatever port is typed. I'll write this as straight-line code. A short pair loop handles the three typed ports, then come two explicit clicks and one more typing of "7000". One step of the old table goes away: retyping 6697 after the user unchecks the box. I only check that the box is clear right after the click. I accept that small loss of coverage for a test that reads in order.

The handshake test loops over two answers from a plain server, an ERROR line and silence. For silence it shortens the handshake timeout to 200 ms, and first checks that SslHandshakeTimeout() defaults to 15000. Each pass then closes the Server window and flushes deferred deletes so the next pass starts clean. That cleanup and the deliberate wait are the costly and brittle parts. I'll keep only the ERROR case. It still checks that the first byte received is 0x16, that no NICK goes out, that the Server window shows exactly two lines starting with "TLS handshake failed: " then "Disconnected", and that the socket ends closed. With a single LoopbackServer and no loop, the window-closing cleanup is no longer needed. The comment above the test should say what it now covers, not the timeout. The default timeout and the no-answer message lose their test here. I'll note that, because nothing else I touch pins them.

The certificate tests open a zorv::ProfileFile, load it, set a value and save it, all inside their own scope. I'll replace that with one call to zorv::writeProfileString per value. First I need to confirm that it writes to the given file path and returns success the same way. In the cancel test I keep the ASSERT_TRUE around it. In the PinsAndAnswers loop the file is freshly removed each time, so I'll call it for the nick and, when a stored pin exists, for the Certificates key. I won't assert those two results; a bad write would still surface as a wrong answer later.

Some assertions collapse. The accepted flag and refusedByUser become one pair comparison. The fingerprint and host-name checks join into one EXPECT_TRUE. In the cancel test, asked == 1, the keeper not waiting and the enabled Connect button join the same way. The cost is a poorer failure message, since a combined boolean doesn't say which part failed. I'll keep the line-sequence comparison as a full vector, because that one is worth reading on failure. In PinsAndAnswers I'll also restore the old prompt before the expectations. As before, a failed ASSERT_EQ on the texts can't leave the test prompt installed for later cases.

The other test files get the same treatment. I'll drop the leave-and-QUIT test and the damaged settings file test, and move the window-title check into a surviving test. Single rows go that repeat neighbours, such as the extra WordWrap spellings, a duplicate /join row, CloseChild by different case, and the /query block. Struct tables become tuples with structured bindings, and split index checks become direct comparisons. Before I remove each one I should check that the behaviour is covered somewhere else, or accept it as a deliberate loss.

What must stay pinned in this file is the ordered checkbox behaviour, the absence of plaintext on a TLS attempt against a plain server, the exact two-line failure output, the pin prompt text and outcomes for each row, and the three-line ending after a refused certificate on reconnect.